The main window's right-hand side panel is placed by hand with fixed pixel offsets. It does not grow with larger fonts, so text in the page bar and the Merge button can be clipped. The Output Preview switch only appears while the mouse hovers over the panel, or when the keyboard happens to be among the page controls. Users cannot find it or reach it reliably. The panel should lay itself out and scale with the font. The page picture should keep its proportions. The switch should always be visible and be disabled when the list is empty. The file list should also be usable from the keyboard, with Shift+F10 opening its menu, and should hint what to do when it is empty.

Today `CQuiltraView` positions everything in `resizeEvent` from `layoutFor`. That function hard-codes offsets such as `w - 233` for the list, a side panel of `kSideWidth` (230), a page bar at `h - 83`, and individual rectangles for each page button, the edit and the label. Every child is parented to the view itself, so the resize handler also has to lower and raise widgets to get the stacking right. None of these numbers know about font metrics. A bigger system font overflows the 35-pixel page edit and the 66-pixel label. The Output Preview button is hidden by default. It is shown by `updateOutputPreviewVisibility`, which is driven by mouse-move, enter and leave events filtered from the side panel and the picture. `PagePreview` adds its own focus-in and focus-out filters and rewires the tab order so the keyboard can summon it. That is two cooperating hacks for one button.

I will replace the manual geometry with Qt layouts. The view gets a horizontal layout with the list stretching and a side panel built in its own method. The side panel is a fixed-width frame holding a vertical column: the Output Preview button aligned right, the picture area taking the stretch, the page bar, and the Merge button. The page bar gets its own row, with the edit and count centred between stretches. The edit's maximum width and the label's minimum width come from `fontMetrics`, so they scale. The only thing a plain layout cannot do is keep the picture at page proportions. For that I add a small container in the anonymous namespace. In its own resize it fits the largest rectangle with `kPageAspect` into the room it has and centres it. Its size hint derives the panel's natural width from a picture width of 224. I prefer this over keeping a custom `resizeEvent` on the view, because it confines the arithmetic to one widget, and the rest can reflow.

With the button always in the column, the hover logic and the keyboard-control bookkeeping in `PagePreview` both go away. The button starts disabled and follows `listNotEmpty` in `updateStatusAndCommands`. The places that turned preview off all did "uncheck and hide". I fold them into one helper that just unchecks when the preview is on or the button is checked. `refill`, selection change, the queued mouse-press handler and the new row-move path all call it. The tab order now goes list, Output Preview, the page controls, then Merge.

For the list, I add a Shift+F10 shortcut scoped to the list with its children. It emits `contextMenuRequested` at the current row's bottom-left when that row is visible in the viewport, and at the viewport's corner otherwise. I add a placeholder text, and mirror it into the accessible description while the list is empty so screen readers hear it too. The list's `rowsMoveRequested` is forwarded. A public method moves the entries under `m_programSelecting`, reselects and scrolls to them, ends Output Preview and shows the first moved file. The main frame connects to the signal and probably routes it through its undo history. The page count label should be read by its text, so it gets a description rather than a fixed accessible name.

Other pieces have to follow. The page buttons become `CButtonST` with the border off, so the focus ring stays visible. The Merge button needs a minimum height of 50 now that nothing forces it. The view's own minimum size goes, since the main window sets one. The main frame now has to create the view before building menus, because history and actions depend on it.

Tests that pinned exact rectangles for list, merge and picture no longer hold. The layout test should instead check properties across window sizes: the picture keeps the page aspect within rounding and is centred in its box, the list takes the remaining width, and the side panel widens with a larger font. I would also cover the Output Preview button being visible but disabled on an empty list, the tab order, and the Shift+F10 menu position.